The fuzz targets that feed AI-model answers into the parsers (the word-bank reply parser and the lesson draft parser) each carry an identical private copy of the routine that turns fuzzer bytes into answer text. Collapse them into one shared definition so the input convention cannot drift between targets.

Right now each fuzzer defines its own `answerText` in an anonymous namespace. If the first byte is 0xFF, it decodes the rest of the input as raw UTF-16 through `fuzz::toUtf16`. Otherwise it decodes the whole input as UTF-8 via `fuzz::toBytes`. The word-bank target and the lesson-draft target hold the same code. The next target that parses a model answer would probably copy it a third time, and a fix to one copy would silently miss the others. That risk is the reason to share it.

The fuzz helper library already exports `toUtf16` and has a header that documents each helper. I am moving the function there next to `toUtf16`, declaring it with a comment that states the 0xFF convention, and having both targets call `fuzz::answerText`. I considered making it an inline function in the header, like `toBytes`. I rejected that because `toUtf16` lives out of line, so this function belongs with it.

Behaviour must be identical, including the edge cases. A lone 0xFF byte should give empty UTF-16 text. Empty input must not read `data[0]`. The existing corpora should reach the same code paths as before, and I should check that no other target still holds its own copy.